The preview always lays a page out at whatever width its pane happens to have, so there is no way to check how a page will look on a phone or a tablet without resizing windows by hand. Users want a "プレビューの幅" choice, with a full-width option, a phone width (375) and a tablet width (768). The page should be laid out at exactly that width whatever the pane size or Ctrl+wheel zoom. It should apply in both the main preview and the separate preview window, stay in sync between them, and be remembered after a restart.

Today the separate preview window's Form_Resize places WebBrowser1 straight on the central surface at 120 twips from the left, and the existing resize test checks that with WebBrowser1->x(). Once the browser sits inside a device frame that takes its place, its own x() is measured from the frame, not from the window. So that assertion has to map the browser's origin to centralWidget() before comparing with TwipsToPx(120). The other checks in that test stay as they are. The height and width comparisons still hold because the frame fills the same area.

The new behaviour needs a test of its own, and the key question is what to measure. A widget's width in device pixels says nothing about layout, because a zoomed or scaled page can fill any number of pixels. What matters to a page author is the CSS viewport, so I ask the page itself for innerWidth through the existing answer helper. The test waits with QTRY_COMPARE_WITH_TIMEOUT until it equals 375 or 768, since a width change or reload reaches the page asynchronously.

I want data rows that vary the things most likely to break the fixed layout width. First, a phone width in a wide window with no zoom. Second, the same after three Ctrl+wheel notches, sent as a QWheelEvent to MainBr's focusProxy. Third, the phone width in a narrow window of 560. Fourth, the tablet width zoomed out two notches. In every row innerWidth must still be the chosen width. The zoom column pins down the frame's pageZoom direction. It should be unchanged in the wide case, larger when zoomed in, and smaller when zoomed out. In the narrow window it should also be smaller, probably because the device width no longer fits and the page is scaled down rather than relaid out. I compare pageZoom against 1 with a small tolerance because the value is a double. I also check that the frame's deviceRect lies inside the frame and that the browser is narrower than the frame, so the device outline really takes up room.

Persistence is the second half. After choosing, I set the project's Henkou flag to false so closing doesn't ask to save, then close the form and run cleanup() and init() to simulate a restart. The same menu item must come back checked and the page must again be laid out at the chosen width. That relies on OptionDate.dat carrying the width. Its round-trip test accepts only 375 and 768 and reads anything else back as 0.

Then the separate window: running minmnyPlb opens it, and its WebBrowser1 should already use the stored width. Triggering HabaAll there should flow back, checking item 0 in the main menu. The main preview should then return to full width, so innerWidth matches MainBrHolder's width. This confirms the pageWidthChosen signal is wired back from the separate window to the main form. Whoever opens the window still needs to call setPageWidth with the current choice, and that wiring is worth a look.

Finally, the test removes OptionDate.dat so later tests start from the default full width and don't inherit a phone layout. The menu items are found by position under minmnyPrvHaba, because their order is what users see.